During a draw the rolling screen and the fixing spins show people who cannot win: black-listed people, earlier winners and anyone with a white-list row. The engine only rejects them afterwards, through a long run of random retries and finally a full scan. Someone imported twice also gets twice the chance. The screen should only ever show people who may still win, and each person should count once. The pool should follow winners as they are fixed and list edits made during a draw, and it should stay fast on very large employee lists.

Today rebuildPool walks every row of qEmpNoList and pushes each row's RecNo into PoolKeys, giving events a turn per row. Nothing is filtered. RollingStep and Spin pick uniformly from PoolKeys. Spin shows the person, pauses, and only then asks mayWin. If the answer is no, it tries up to kEligibleAttempts random picks, each shown on screen. After that, anyoneWhoMayWin loads the white list into a QSet and checks the whole pool. So excluded people do appear on screen. The existing rules test even relies on that and asserts the excluded were shown. A person listed on two rows sits in PoolKeys twice.

The root cause is that the pool is the raw view rather than the set of candidates. I want PoolKeys to hold exactly the people who may win: one entry per EmpCode;CompCode, taken from their first row, minus everyone in qAwardBlank, qAwardList and the white list. I split the work in two. rebuildPool finds the persons through the data set's firstRowsOf and keeps them in personRows_. filterPool marks excluded rows with one find per list row, then copies the survivors' RecNo. For the white list I read the table through sql::selectWhiteList instead of the view, because the view may be narrowed to the current item. This way a list change costs one pass over the lists and one over the people, not another walk of the employee view. reopenLists can then just call filterPool. I keep the per-person processEventsWhenDue and the epoch check so a nested refresh still aborts the walk. I record personsEpoch_ so that filterPool refuses rows from a stale epoch. I also build the RecNo lookup up front with prepareLocate.

A winner has to leave at once, whatever the pool's size. Erasing from the middle of a vector would be linear, so I keep poolSlot_, the PoolKeys index for each view row, and remove by swapping the last entry into the hole. That breaks the view order after the first removal, which is acceptable for a uniform draw. leavePool finds the row by person and checks that the slot's RecNo really is that row's, in case the view was reopened since. Whatever records a winner probably needs to call leavePool; I still need to check that in DrawWinners.

The lists can also change behind the views, for example through another copy of the program writing winners. So pickRandomPoolRow still calls mayWin on the chosen person. If that person may no longer win, it drops the entry and picks again; only failed PickPoolRow calls count against kPickAttempts. With that, Spin can return whoever it shows, and anyoneWhoMayWin, kEligibleAttempts, personKey and the QSet include all go.

An empty pool is no longer an error in itself. Everyone left may be white-listed, and the fixing phase still hands places to the white list or reports that nobody is left. runDraw should therefore refuse only when the employee view is closed or empty. The rolling loop simply ends when RollingStep returns false, and kEmptyPoolMessage appears only if the employees disappeared under a nested refresh. The header comments on PoolKeys, reopenLists and Spin need to match the new behaviour.

For tests, the old assertion that excluded people were shown flips: none of P01 to P06 may appear in rollingNames. A new test should check, at every spin pause, that the person on screen has no row in AwardBlank, AwardList or Award. It should include duplicated people and a black and white list change made mid-draw through reopenLists. It should also pin the final PoolKeys size, where each person counts once. The random-index test must now expect the index range to shrink after each winner. DataSet needs find and firstRowsOf tests, including that find leaves the cursor where it was.